The Information column in the file list is narrow. It shows only "Success" or "Failed" once a conversion ends. The media information it held before the run is lost, and nothing explains why a file failed. Only the file cell has a tooltip, and that tooltip is just the path.

Hovering over any cell of a row should show the full path, the full media information and, after a run, the result together with its reason (for example "Failed: not a video file"). File names with characters like "<b>" must appear literally, and long lines should not wrap. A new run should forget old results and reasons.

Today `CFileListView::AppendRow` gives only the file cell a tooltip, set to the shown path. The Size and Information cells have none. `CMainDialog::JobStarted` blanks the Information column with `SetRowText`. `FileFinished` then writes "Success" or "Failed" into that column, overwriting whatever media information was there. The reason a conversion failed never reaches the dialog in a form the list keeps. So after a run the user sees a bare "Failed" and can no longer see the media details.

The fix is to keep the data on the row itself, as item data on the file cell, so the tooltip can be rebuilt from it at any time. I want one role for the media information and one for the result text with its reason. A single `UpdateRowToolTip` then assembles path, info and result and puts the same tooltip on every cell in the row. Storing the data on the item rather than in a side table indexed by row matters, because the list already tags rows so they survive rows above them coming and going.

The list needs `SetRowMediaInfo`, which stores the info and fills the column only if the column is empty. That way, information arriving after a result does not replace "Failed". It also needs `SetRowResult(row, text, reason)`, where an empty text clears both the column and the stored result. On the dialog side, a `FileFailedBecause` hook records a trimmed reason per row in a map. `FileFinished` consumes that reason, and `JobStarted` clears the map and every row's result. The controller interface probably needs the new virtual, and whoever produces failure messages still needs a look so that it actually calls it.

There are some edge cases. Paths and info may contain markup, so each line is HTML-escaped and the tooltip is rich text. A `white-space:pre` paragraph keeps long lines from wrapping, and lines are joined with `<br>`. A trailing newline in a reason must not leave an empty segment, which is why the reason is trimmed. A reason recorded for one row must never attach to another, and a row that fails without a reason shows just "Failed". An empty info or result adds no line.

The test should use a path that is long and contains "<b>". It should parse each tooltip back to plain text and compare the resulting lines, checking that all three columns agree. The sequence to cover is this: JobStarted empties the column but keeps path and info in the tooltip; a failure shows its trimmed reason; late info leaves the column alone while updating the tooltip; a second run drops the old reason; one row's reason stays off another row; and a success appears in the tooltip. Finally, a real `QHelpEvent` over the Information cell should show a visible tooltip containing the escaped info.